A freshly created document, with or without a template, can hold settings values that no entry in the settings windows stands for. Just opening such a window rewrites those values, so an untouched new document counts as changed. New documents should already hold what the windows show, and the radio owner's own values, including DTMF codes, should be kept.

Today the only fix-up lives in the template-building tool's main. Its local StoreAsTheWindowsShow overwrites a fixed set of values unconditionally: WorkMode becomes 1, PowerOnText is cleared, DtmfRate becomes 1, FirstDigitDelay 2, both priority channels and the emergency channel become 1, and the alert times become 1. It also blanks the four DTMF codes. NewDocument never runs any of this, so a document built in the app can still hold zeros that no list entry covers. I am moving the function into the pmr namespace here so that NewDocument can call it both after the defaults are applied and again after a template is applied.

Plain assignment would wipe valid values that users or templates set, so I use a small AtLeast helper that only raises values below each minimum. WorkMode is forced to channel mode only when DisplayMode is 1 and ChannelCount is above 1. Clearing the DTMF codes stays in the tool, because a new document keeps the owner's codes. The tool now has to call the shared function after it adds the channels, since adding them reconciles the channel-related settings. Tests should check that opening the windows leaves a new document unchanged, that values above the minimums survive, and that DTMF codes are kept.